The waybill screen trusts what it loaded even after another workstation has changed the waybill. If someone elsewhere reports a waybill ready while this screen still shows it open, a remark saved here can overwrite that state. If the number on screen was deleted elsewhere and reused for a new waybill, Delete here can hit the wrong waybill and its schedules. Saves and deletes should be refused when the waybill has moved on, with a clear message, and the screen should show the waybill as it now stands. Separately, after opening and closing the deviations view, New must show a clean new waybill.

Today BewaarVrachtbrief, for an existing waybill, only locks the VRACHTBRIEF row by ID and reports Verdwenen if it is gone. It does not check whether the row still matches the screen. It also takes the state from the request (o.status), not from the database, so a screen loaded in state 0 probably saves that state back over a waybill that was just reported ready elsewhere. The same kind of blind spot probably affects delete: if it goes by the number on screen, a number that was deleted elsewhere and given to a new waybill leads to the wrong row and its KNIKKAART links.

I want the screen to remember what it loaded. When Laden runs, I record the waybill's ID, number, state and own schedules in a stand. The save sends that snapshot as o.geladen. Inside the transaction the storage reads the current stand with a lock and compares it with the snapshot. Any difference returns Gewijzigd and nothing is written. When the stand matches, the state and the waybill's own schedules come from the database, and only newly selected schedules are checked for ownership. Another approach would be to compare a timestamp or a version column, but that needs a schema change. A version column would also miss schedules taken over elsewhere, and that is exactly what the existing storage test now expects to be refused. The row is locked before its schedules, and this order must hold for every save and delete. A deadlock rolls the whole transaction back, so retrying once is safe.

On the screen side, a refused save or delete has to leave something sensible behind. I add Herladen to look up the current number exactly. If a waybill with that number is found, it is loaded. If not, the screen moves to the next one. The save path then shows "Deze vrachtbrief is intussen op een andere werkplek gewijzigd; er is niets bewaard". The delete path, after the "Verwijderen" confirmation, shows "Deze vrachtbrief is intussen op een andere werkplek verwijderd" and displays whatever now holds the number. In the reuse case that is the new waybill, with its remark "van B" and state 1.

The deviations bug looks like focus handling. cmdCancel has an event filter on the form, and once the deviations view closes, a focus change on the way to New probably reloads the stored waybill. I remove that filter, and I take the stray Telgewichten call out of Zoekop, so focus alone never reloads anything. Both the normal New and the late-delivery New (state 9) need covering.

In the screen tests, the ready-elsewhere case should check several things. The refusal message must appear. The database must keep BEWERKING 1 and an empty OPM1. The screen must show state 1 with the remark field cleared and Koers visible, cmdGereed_0 must be off and cmdGereed_1 on. A second save after the reload must then go through and keep state 1, which shows the snapshot was refreshed. The reuse case must show that the new waybill and its schedules k2 and k3 are untouched, and that the old schedule stays unlinked. For New after deviations, the test should check that the new waybill is really blank: the "Nieuw .." caption, field 2 empty and enabled with focus, an empty grid, HuidigID 0 and the right state. Focusing Annuleren by tab must change nothing and show no messages.

The storage tests need their own setup for the snapshot in Opdracht, a second workstation connection, and a helper that runs two saves at the same moment to exercise the lock order and the retry. The trigger cleanup also has to drop any test triggers, and the test database needs the extra tables.